The colleague search line can crash while it is being destroyed. Its event filter still receives events from the edit during teardown, and it reads the edit's text on every event it gets. By then the text storage may already be gone. Destroying the search line must be quiet. The clear button and cursor behaviour while the user types or clicks must stay exactly as it is now.

At present, `FilterEdit` computes `hasText` on entry by trimming `edit_->text()`. It does this before any check on the event type, so every event routed to the filter touches the edit's text. That includes events that return early when `paintsLine_` is false, and events that fall through the switch untouched. The line's own destructor still sends events here after its text storage is destroyed, so that up-front read touches freed state. Only the mouse press, release and move cases actually use the value.

I'm turning `hasText` into a small lambda that captures `this`. The text is then read only inside those three cases, and teardown events never reach it. I could instead disconnect or remove the event filter in the destructor. But the order in which the edit and the filter owner die is harder to control than simply not reading state that isn't needed, and the lambda leaves the call sites almost unchanged. In the release case, `hasText()` is called before `clearPressed_` is tested, which matches the current order. A test should destroy the search line with painting enabled and expect no crash. It should also confirm that pressing and releasing on the clear rectangle still clears the text, and that hovering over it still shows the pointing-hand cursor only when there is text.